A stop or abort of all tendlets reports success even when the daemon still holds the instance after the receive time-out. Only a warning is logged, so scripts that stop and then start see OK, and the start then fails. Start also gives up at once when the daemon answers that it is stopping, instead of waiting for it to leave and taking its place. When a daemon holds the instance but never answers, the start's failure does not say which process is stuck. Wanted: stop and abort fail, naming the daemon, unless it is really gone. Start waits out a stopping daemon within its time limit. An unanswering daemon is named.

Today AwaitDaemonGone takes the reply by const reference. After a stop or abort it closes the connection and polls AwaitHolder until the daemon that answered no longer holds the lock. When recv_timeout_ms runs out it only emits TW_WARNING and returns, so the caller passes on the daemon's OK. That is the root of the stop-then-start failure: the command says the stop is done when it is not. I will take the reply by pointer and, on time-out, overwrite it through SetResult with ERROR_COMMNICATE_WITH_SERVER and a message naming the pid, the unix_socket_path and the milliseconds waited. Logging more loudly would not be enough, because callers only see the return code. Client failures still return early and are left untouched.

In Start, the retry loop leaves on any return code other than ERROR_CONNECTED_TO_SERVER or ERROR_COMMNICATE_WITH_SERVER. So ERROR_IS_STOPING ends the start at once, although the daemon is about to let go and this start could take its place. I will treat "stopping" like "ended": close the connection, wait in AwaitOtherHolder for the asked pid to stop holding the instance, and break if the same pid still holds it afterwards. The difference is how long to wait. An ended connection is looked at for at most one round. A stopping daemon may need much longer, so it is waited on for as long as the whole start may take.

That raises the question of the time limit. Start currently computes its own start_ns and budget from cmd_start_timeo_s on every call, and AwaitOtherHolder measures its own round from its own start. The caller in RunStartOfAll loops and calls Start again after each takeover attempt, so the budget restarts on every call and the total can exceed cmd_start_timeo_s. Passing one monotonic deadline_ns from the caller, and giving AwaitOtherHolder an absolute until_ns, keeps every wait under a single limit. For an ended connection the until is the earlier of the deadline and round_ns plus a new one-second constant. For a stopping daemon it is the deadline itself. The break condition compares monotonic_ns against deadline_ns. The coming-up branch now sleeps only for the rest of the round, and the deadline check after it decides whether to go on. The caller side needs matching work: compute deadline_ns once, pass it in, and use it in its own check.

When the loop ends at kAtDaemon while a daemon still holds the instance, and the last code is still ERROR_CONNECTED_TO_SERVER on a real socket, I will set returnMsg to say that this pid holds the instance of the socket path and does not answer. The NotSocket case is left alone, since there no daemon was ever reached. The code is unchanged, so exit statuses stay the same.

Edge cases. A deadline that has already passed must still let Start ask once and report; tests may pass monotonic_ns() directly for that. A stopping daemon replaced by another holder ends the wait, and the new holder is judged as before. take_over still depends only on the holder's kind. The header comments for Start, AwaitOtherHolder and AwaitDaemonGone must describe the new contract, including that a stuck daemon turns the reply into failure 13.

Tests should pin down that stop and abort against a fake daemon that keeps its lock return ERROR_COMMNICATE_WITH_SERVER, with a message starting "daemon <pid> still holds the instance of <socket>", after at least the wait. Against one that lets go they should still return its own OK and message. Existing Start calls need the extra deadline argument. A test where the daemon answers "stopping" and then releases the lock would be worth adding: take_over should end up set.